Under a UTF-8 locale the interpreter's command line, environment and file names reach scripts as raw locale bytes, while the interpreter works in Shift_JIS. Non-ASCII arguments, environment values, -e one-liners and -D/-U definitions come out garbled, and files or include directories with non-ASCII names cannot be found or opened. Shift_JIS output to a terminal also shows as mojibake. Everything coming from the system should arrive as proper text, every file name should still reach the same file, and terminals should show readable characters. Separately, `--help` and `--version` as the only argument should print usage or the banner and exit 0.

Right now ruvo_main hands parse_options the argv bytes untouched. The script name and input files are assigned or passed to add_input_file as they are. Every word after -a goes into script_args as it is, and -e becomes the one-liner by appending ";" to the raw value. -D, -U and -I are pushed onto driver.pp_options byte for byte. build_globals fills __env from envp with no conversion. On the way back out, is_regular_file calls stat and the script-directory step calls chdir with those same strings, and usage prints argv0 raw. This only works while the locale and the interpreter agree on an encoding. Under UTF-8 they do not, because scripts see Shift_JIS.

One conversion for everything is not enough. Arguments and environment values are text, and a lossy conversion into the interpreter's encoding is fine for them. File names are different: a name that does not map cleanly still has to reach the same file when it goes back to the system. So I use two directions. os_to_text is for -a words, the -e body, -D/-U, env keys and values, and anything printed. os_to_name, with its inverse name_to_os, is for the script path, input files, -I directories and the readlink result in executable_directory. name_to_os then goes in front of every stat and chdir here. -D and -U now take a different path from -I, so they no longer share one case. The -i encoding value stays as it is. For -e, I convert the value first and then append ";".

This has to reach further than this file. Everything that touches the file system has to turn names back with name_to_os: the in-place and wildcard code, the preprocessor's stat and fopen, and the library's path arguments. Otherwise the names I produce here would not open anything. Wildcard expansion has to convert the pattern out and the matches back.

For display, os_text_init has to run first, because note_terminals depends on knowing whether the locale is UTF-8. note_terminals marks which standard descriptors are terminals. make_stream then tells an "sjis" stdout or stderr on a terminal to show itself as UTF-8. The stream layer converts terminal writes, and it holds back a trailing lead byte so that no double-byte character is split across writes.

The long options sit in long_option, called before parse_options. It acts only when argc is exactly 2 and the argument exactly matches "--help" or "--version". --version prints the banner, and --help prints the usage text plus the two long-option lines. Both flush and exit 0. In any other position these words fall into the switch on their second character, '-', and so reach usage with exit 1, as before. Any other single argument simply returns from long_option. argv[0] is converted for display in both usage paths.

Tests should pin down several things. --help and --version alone exit 0 with the expected text, and `--help x` still exits 1. A UTF-8 argument after -a, and a UTF-8 environment value, reach the script as the matching Shift_JIS. A -e one-liner containing non-ASCII text runs. A script, an input file and an -I directory with non-ASCII names are all found, including when the script lives in a subdirectory and chdir is used. Shift_JIS output to a terminal comes out as UTF-8, even when a character's two bytes arrive in separate writes.